With identical files to be skipped, a run that gets the same content twice from different sources should keep only the first. Today that works only once the first file is actually in the destination. A move between file systems settles in batches, so while the first file's batch is still pending, a second identical source is not recognised and lands under a new numbered name. Each duplicate in one run should be skipped as soon as an identical source has been handed over, whether or not its batch is on disk yet.

Right now `observe` hooks the destination folder's `onTransferred` callback and, when skipping is on, adds every completed file to `IdenticalFiles` by its name in the folder and its size. `IdenticalSearch::find` then matches later sources against that index. The index therefore only learns about a file when the destination reports it as completed. For a same-file-system move that probably happens during the hand-over. For a move between file systems it can wait until the batch settles. Sources handed over in between are invisible to the search, and that gap is the bug.

The fix is to let the search know which source is being handed over. When that hand-over does not complete it right away, the search should remember the source where it still is. I'll move `observe` below `IdenticalSearch` and have the callback go to the search instead of straight to `IdenticalFiles`. The search's `completed` still adds the name and size. It also notes whether the completed file is the source currently being handed over. Before hand-over the loop tells the search which source it is, and after a successful hand-over it reports the size. If the destination did not complete that source in the meantime, the source path itself goes into the index.

The tricky part is the name. `IdenticalFiles` looks names up relative to the destination folder, probably with openat against its descriptor, which is what the class comment suggests. An absolute path passes through openat unchanged, so the file is looked at where it currently is. A relative source would be resolved inside the destination folder, which is wrong. So I only add sources starting with '/'. I still need to check that `IdenticalFiles::add` really takes any name and resolves it that way. The size has to be known as well. I'll move `size` out of the skip branch and start it at -1 instead of 0, so a size `find` never filled in does not count as a zero-byte file.

The done flag covers the case where the destination completes the file synchronously during hand-over. Without it the file would be indexed twice, once by its destination name and once by its source path. The callback may also fire for files of earlier batches settling during a later hand-over. Comparing `f.source` with the source being handed over keeps those from setting the flag by mistake. The handing pointer refers into `sources`, which outlives the loop, and it is cleared after each successful hand-over. On failure the loop breaks and the pointer is never cleared, so `completed` may still read it while files settle.

An alternative is to add the destination name the planner chose. But for pending batches the name may still change if the destination asks again, and the file does not exist there to be compared. Indexing the source where its bytes actually are is more reliable. Once the batch settles and the callback fires, the destination name is added as well. The index may then hold both the source path and the destination name for one file. That should be harmless for matching, though I should check the source no longer existing after a move doesn't trip `find`.

A test should move two identical files from different directories, given by absolute paths, to a destination on another file system with skipping on. It should check the second is skipped and reported through `fileSkipped`, and that only one copy ends up in the destination. A same-file-system run should behave as before. The observer should still receive every transferred file with the folder-prefixed name.